The comment at the top of the planner window that lists its named parts is out of date. It leaves out the line that explains what is being chosen and links to its lesson. It leaves out the scroll area that holds everything above the bottom row. It also omits the window's keyboard shortcuts. Tests and tooling rely on this map, so it needs to cover all of these.

The header comment lists the object names of the planner window so that tests and tools can find widgets by name. It covers the save status, the notices, the choosers, the debts table with DebtCellEditor and CellProblem, the results, the empty-plan buttons, the splitter and the bottom-row buttons. It does not name the explanation line, which the tests reach through explanationLine and whose lesson link they follow. It does not name the scroll area holding PlannerContent. It does not mention F1 or the tab-turning keys. I will add PlanExplanation beside the choosers, since it explains whatever is being chosen, and note ExplanationLine as its inner label. I will put PlannerScroll just before the bottom-row buttons, described as everything above them that scrolls when the window is too small.

I will also add a sentence on keys. F1 opens PlanExplanations ("How the plan works"). Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp turn the result tabs from anywhere in the window. These names must match the real objectName values and shortcuts in the code, which I still need to confirm. The comment changes no behaviour, so there is nothing here for a test to pin down.